In the dedicated dialogs, formatted edits can come out too narrow to show the longest value their format accepts. Lists can be squeezed down to a couple of rows when the editor below them is full. Long values also have no way to take a whole editor line. The editors should keep these values readable without scrolling and keep lists usable.

Today a formatted field goes through addFields, and after bindFormatted nothing sizes the edit. Its width is whatever the editor layout gives it, so a value the format allows can be cut off. A list added through addList also has no minimum height, so a busy editor pushes it down to a few rows. I want a static helper, makeRoomForValues, that asks the binding's constraint for the edit's format and its widest length. Long texts are capped so that names and descriptions may scroll. The helper measures that many zero digits, passes the size through the style's CT_LineEdit sizing with the edit's own two-pixel side margins, and only raises the edit's minimum width. A format that reports no length leaves the edit untouched.

I prefer this to fixed pixel widths because it follows the font and the style. For lists, QxListView gets heightForRows, which builds the row height from the delegate's option plus the grid clearance, because the list has no rows to measure yet. Long values also need a whole line. So addFieldLine reuses addFields for the single field and marks the last entry wholeLine, but only if an entry was actually added. The dialog test should check that each list has room for six rows, or all its rows when it has fewer.